Note lines whose formula uses the parameter n must work when n has a fraction, say 12.5, while the display uses a decimal comma. Each n or N has to become 12.5 with a full stop, however many there are, including those that come after the first replacement has lengthened the text. The n inside a function name such as Int must stay a name, and a decimal comma written in the formula must become a full stop. If any of this fails, the stored formula is wrong or cannot be evaluated, and the section is mispriced.

WriteNoteLine turns a service note into a value line on the section. It probably takes note.formula, replaces the parameter name with visited.pValue, and normalises decimal commas, which the existing NoteFormula test covers for whole values and commas between arguments. A fractional n under a comma locale is the risky case. If pValue is formatted with NumberFormat::current(), 12.5 becomes "12,5", and that can later be confused with a comma between arguments. And if the replacement walks positions it worked out on the original text, every match after the first one that lengthens the string can land on the wrong characters. Which of these actually happens needs a look at the replacement code itself.

I want the inserted value to always use a full stop, whatever the display separator is. I also want the replacement to look at whole identifiers in the current text, so that the n in Int is left alone and uppercase N is replaced as well. I'd rather test against the real current number format than force a locale, so the test starts by asserting that the separator is a comma; otherwise it would pass without proving anything.

The test should check four formulas: n*n, N*n*n/n (several matches after the text has grown), Int(n)+n, and 1+0,01*n (a comma from the formula next to a substituted value). For each it should check the exact formula string, that kof is 0 when NoteCondition is default, and that defaultEvaluator gives the expected number, such as 156.25 and 24.5. That last check proves the formula can actually be evaluated, not just that the text matches. The implementation may need fixing if these fail.